The section-loss helper takes a packed-bed divisor argument, but every caller passes 1.0. The packed-bed entry point applies its own friction divisor to the friction output afterwards. The unused parameter misleads readers into thinking there could be two divisions. Remove it so the helper only converts a gradient over the length, and callers stay unchanged in behaviour.

Right now sectionLosses takes packedBedDivisor. When frictionPascalsPerMetre is set, the helper divides e.friction times lengthMetres by packedBedDivisor times kPascalsPerPsi. Otherwise it multiplies e.friction by the length in feet. SPPINT, SPPINT3 and SPPMOM all pass 1.0. SPPINT3 carries a comment saying the divisor applies to the friction output alone, once, and it handles a.frictionDivisor itself, including a zero check. So the parameter is a leftover hook that invites a double division. I drop it rather than routing a.frictionDivisor through it, because SPPINT3's zero-divisor branch belongs at the call site, and the helper is shared with routines that have no divisor.

The header declaration and its comment need the same trim, and the three call sites drop the 1.0. Other callers, if any, still need a look. Results should not change. A test should pin the Pa/m friction path: lengthMetres times gradient over kPascalsPerPsi, undivided. It should also check that SPPINT3 divides friction by frictionDivisor exactly once.